Some VBA reads can touch any cell of a sheet: End, Find over formulas, and whole-sheet scans. Under automatic calculation they need the sheet to be current first, but today the only way to do that is to walk every cell on each read after a write. Macros that write and then read in a loop become slow. Whole-sheet reads should stay correct and should be cheap when no recalculation is needed.

Today calculate_before_read_slow takes a CellRect. It visits the cells in that area and recalculates quietly if any of them has a formula. For a read that can reach anywhere on the sheet, that means a full scan after every write, even on a sheet with no formulas at all. I want a sheet-level check, calculate_sheet_before_read_slow. It leaves early when the sheet is not in calc_stale. If the last recalc plan was for this sheet and found formulas, or the sheet has array formulas, it goes straight to a pass. Otherwise it scans the cells once and caches the result on the Vm as a CellMap pointer plus formula_edit_count(). While neither changes, later writes skip the scan. Using the map's address as the key is fragile, because a map can be replaced by one that reuses its storage without counting an edit. So run_vba_module has to clear both caches at the start of each run.

The arrays_only mode is for reads that only depend on which cells are filled and on non-formula values. Only a spilling answer can change those, so the read can skip the pass when there are no extents and no formula that is marked for arrays may fill. Tests should pin down several things:
- a write then End on a sheet with no formulas runs no pass;
- adding a formula afterwards invalidates the cache;
- a FILTER that matches one row and later matches more makes arrays_only recalculate.